The note beside the password iteration count gives one timing for a single hash, and it no longer matches what the build machine sees. It says nothing about busy machines or Wine, where unlocking is much slower. Readers weighing the count need realistic costs.

PASSWORD_HASH_ITERATIONS is 600000, OWASP's figure for PBKDF2-HMAC-SHA256, and the comment above it claims about 0.20 s per hash on the 2-core build machine with OpenSSL 3.0. That single figure misleads in both directions. It is higher than the 0.14 s I now state for a quiet machine. It also hides the cases that matter for whether a supervisor notices the delay: up to 0.3 s while other builds run, and about 1 s under Wine 8. Wine's CNG is its own, slower implementation, so the Windows path probably costs more there than native OpenSSL does. I also want to say plainly that an unlock costs the same as a hash, since an unlock is where a person waits.

I am leaving the iteration count at 600000. The slowest case is still tolerable, so these figures give no reason to move it. The comment about refusing stored hashes outside the accepted bounds stays as it is. Nothing else depends on the wording, and a comment-only edit needs no new test.